Three PSD test files each keep a private copy of the same helpers: a progress record with abort flag and error text, a write-to-bytes function, and a read-from-bytes function. The copies have already drifted in their parameters and defaults. The tests should share one set of these helpers so that a fix or a new option reaches every PSD test, and each file should keep working as it does today.

This file defines its own TRun, which wires TIEProgressRec's AbortFlag and ErrorText to local members. It also has a Write that runs WritePSDStream into a TMemoryStream and copies out the bytes, and a Read that loads bytes into a stream, sets NativePixelFormat from a required bool, and calls ReadPSDStream. The sibling PSD test files repeat this with differences. One gives native a default of true. Another has Write take optional given params and Read take a TIOParamsVals& directly. I will move a single copy into a shared header under a psdtest namespace and pull the names in with using declarations, so the test bodies stay as they are. The local WriteFile helper is specific to this file, so it stays here.

The shared version has to be a superset of all three. Write gets the optional given pointer. Read gets two overloads: one takes the params reference, and the bool one builds params, sets NativePixelFormat, and forwards to it. Taking the default of true is harmless here, because this file always passes native explicitly. Overload resolution between bool and TIOParamsVals& needs a check at the call sites, in case anything passes a value that converts to bool unexpectedly. The helpers are inline because several test translation units include the header. No test behaviour changes, so the existing suites should simply compile and pass unchanged.